The server now has a text-encoding setting, so it can talk to clients in UTF-8. The keyed collections that hold channels and users still decide whether two names are the same with code page 932 rules only. For UTF-8 names those rules are wrong: a byte that reads as a code page 932 lead byte keeps the byte after it from being upper-cased, and 0x81 0x40 counts as a blank. Under UTF-8, channel and nick lookups should ignore half-width blanks and the case of ASCII letters, and leave every other byte alone. Under code page 932 they should behave exactly as they do today.

Today every TMyCollectionBase compares keys one way. NormaliseKey walks the key character by character under code page 932 rules. It drops 0x20 and the 0x81 0x40 full-width blank and upper-cases letters, keeping double-byte characters whole. Both SetKeyWord and Search go through it. When the same bytes are UTF-8, those rules misread them. A UTF-8 continuation or lead byte can land in code page 932's lead-byte range, and it then swallows the next byte, which may be an ASCII letter that should fold. A 0x81 0x40 pair inside UTF-8 text would be dropped as a blank.

I want the rule to belong to the collection and be fixed when it is built, not read from global settings at each call. So TMyCollectionBase gets a const Rule_ that defaults to CodePage932. Existing callers keep their behaviour that way. TMyCollection inherits the constructor, and TClientData passes one rule to both Channels and Users, so channel names and nicks agree. The new Ascii rule removes only 0x20 and folds only a to z, which matches the CASEMAPPING=ascii that the Modern 005 line advertises. A separate Ascii NormaliseKey path is simpler than trying to make the code page 932 walker encoding-aware.

There is one edge case. An item with no collection still needs a rule in SetKeyWord, so it falls back to CodePage932. Search and MoveToKeyPlace must use the same rule, or lookups will miss. Whoever builds TClientData still needs to choose the rule from the dialect; I need to check where that happens. Tests should pin down the following. Under Ascii, a key with bytes 0x81 0x61 matches 0x81 0x41, while under CodePage932 it does not. Ascii keeps 0x81 0x40 and leaves non-ASCII bytes unfolded. CodePage932 results stay as they are now.